The GTK test helpers have a button-only search, and the full-screen test hand-rolls its own recursive toolbar search. The soundboard test should count the phone screen's buttons through one shared, type-generic widget search, so every GUI test walks the widget tree the same way.

Today the soundboard test counts the phone screen's buttons with collectButtons, which fills a vector of GtkButton pointers. Meanwhile the full-screen test carries its own recursive findToolbar, walking containers with gtk_container_get_children. That is two tree walks for what is really one job: collect the widgets of a given GType under a root. I am replacing both with a shared collectWidgets(root, type, out) that fills a vector of GtkWidget pointers. Callers cast the results themselves, as the full-screen test does with GTK_TOOLBAR(bars[0]). I prefer this to adding a findToolbar beside collectButtons, because a third widget kind would then need a third helper.

In this file, only the vector's element type and the call change. The expectation stays at 15 buttons. I still need to check that collectWidgets matches subclasses the way the old button walk did. If toggle or other derived buttons count differently, that 15 would shift. It would also help to check the removed collectButtons has no other callers.